The shared test entry point resets state through the engine's single module-state reset and wires up the web class by hand. Now that the engine reset no longer covers window state, that no longer gives each test the start-up state of everything its program links. Files the program writes beside itself (the developer edition's log, analysis, preset export and spare menu) now go to a folder under the test root. Nothing clears that folder, so one test's output can leak into the next. Every test should start clean and run in any order.

Today the test main calls ResetModuleState before each test and ConnectWebClass once at start-up, pulling in engine/ModuleState.h and engine/Program.h directly. That reset is becoming ResetEngineState and now only covers engine-level state: settings, program state, command line, the menu model, the menu tree's visibility and back colour, menu-save state and the current preset. It no longer resets FormMain's window state, its trees, or FormDebug's window state, which move to the forms layer. If I keep calling the engine reset alone, test programs that link the forms would carry window state from test to test. Tying this main to one layer is also wrong, because different test programs link different layers.

So I'll route both the per-test reset and the one-time preparation through a support header that knows which layers the program links. It gives me ResetCore and PrepareCore, and main calls those instead of naming engine functions. PrepareCore probably still connects the web class, but that needs checking.

The other need comes from app::ProgramOutputFolder. Under the root override it returns $KESTRELBAY_ROOT/Program and creates it when missing, so anything a test writes there would survive into later tests. In OnTestStart I'll remove_all g_root / "Program" with an ignored error_code. A missing folder is harmless, since the next call to ProgramOutputFolder recreates it. The header comment should say that everything a run writes stays under the throw-away root, never in the build folder. A test worth having writes a file through ProgramOutputFolder, then confirms a following test starts without it and that the path lies under the root.